The query commands that list a domain's versions can report success, or the wrong reason, when the repository fails partway. If the listing breaks while rows are being printed, the command still exits as if all went well. A failed lookup by id is reported as "no domain has the id …" even when the real cause is a repository error, and a name that matches nothing can produce an empty message. Domain lookup should behave and word its errors the same way here as in the other commands, and output failures should fail the command.

Today `domainId` in the query commands does its own lookup through the viewer. It calls `getDomainWithDetails` by id or by name, and any non-zero answer from `next()` is treated alike. By id that becomes "no domain has the id", even when the answer was a failure rather than the end of the rows. By name it prints `repo.errorText()`, which may be empty when the library simply finds nothing. The ambiguity check relies on `domainIdsNamed`, which stops at the first non-zero answer, so a listing that fails counts as a finished one. Separately, `printOrFail` ignores what `printCursor` returns, so a cursor that fails mid-print still yields `kOk`.

The other command file has a near copy of this same lookup with slightly different wording. Fixing both in place would leave them free to drift apart again. I would rather move the logic into a shared `findDomain` that takes the `RepositorySession` and returns the id, the name and an error text. Both callers then only decide how to print the error. That shared version separates the answer 1 (no row) from other answers. It falls back to "no domain is named '…'" when the library gives no text. `domainIdsNamed` then reports a failed listing instead of taking it for the end. `domainId` no longer needs the viewer, although `listVersions` still opens one for `getDomainVersions`.

`printOrFail` should check for a negative answer from `printCursor` and fail with the session's error text. The account listing in the other command needs the same check. Tests should cover an unknown "#ID", an unknown name giving a non-empty message, two domains with the same name being reported as ambiguous, and a cursor that fails during printing giving a failing exit status.